LeadingNumberText reads its input twice. It squeezes the text, scans it as a decimal and checks for an "&H"/"&O" prefix, and then for radix or exponent inputs it calls LeadingNumber, which squeezes and classifies the same text again. LeadingNumber and LeadingNumberText each carry their own copy of the rule for what a leading number is, so the two could drift apart. Both should read the text exactly once through one shared reading and give the same results as today.

Today LeadingNumber squeezes the text, and if radixPrefix matches it returns bounded(radixInteger(s, 2, radix)). Otherwise it returns valueOf(scanDecimal(s)). LeadingNumberText squeezes again and always runs scanDecimal, even when the text turns out to be a radix integer. Then, when there is a radix prefix or a non-empty exponent, it calls LeadingNumber(text), which starts over from the raw text. That is redundant work, and the radix-versus-decimal decision is written out in two places. I want one scan that yields either a radix value or a Decimal. Both public functions will use its result, and a small valueOf overload will turn it into a double.

I could have made LeadingNumberText call LeadingNumber and scanDecimal separately, but that still repeats the classification. A struct with an optional radix value and a Decimal keeps the decision in one spot. For the radix case I leave the Decimal default-constructed and never read it, because the branch on radixValue comes first. The exponent check and the digit-by-digit path for plain decimals read only number.decimal, so they stay unchanged. This needs <optional>. Tests should pin down the radix inputs for both functions, "&H" and "&O" with digits out of range for the radix, decimals with an exponent going through plainText, long plain digit strings keeping every digit, and input whose squeezed form is empty. In every case the outputs should match what the functions return now.